Some tests still hand filesystem paths to the program's own functions through std::filesystem's native string form rather than the DOS-style path form the code under test expects. Wherever they do, tests can break when paths take a different native shape, as on Windows or with non-ASCII folder names. They should pass the same path form consistently.

The xlsx test here builds the workbook with a Python script and then calls ReadXlsxSheet with (dir / "d.xlsx").string(). That is the native narrow string of an fs::path. On Windows it carries backslashes and the ANSI code page, not the UTF-8, forward-slash form that the program's file functions expect. Elsewhere the tests already convert with test::DosPath, for example when setting programState.DbfDir or TempDir. So this call is one of a scattered set of leftovers rather than a deliberate exception.

I'll pass test::DosPath((dir / "d.xlsx")) and not change ReadXlsxSheet to accept fs::path. The production API takes the program's own path strings, and the tests should use it as real callers do. The same swap is needed across the other test files: in ReadSpring, WriteMaterialTableDbf, DbfWriteTable and SaveSpringFile calls, in WorkingDir and ConfigDir settings, and in expected DataDir and TempDir values. Calls that feed fs::path or test::readFile directly stay native. The test keeps asserting the sheet name "Feder" and the 1900/1904 date rows, so the behaviour under test is unchanged.